Some saved games hold person and castle ids that point outside their tables: a castle's lord or corps commander, a person's superior or lending master, or a castle scale that matches no known size. The corps logic should treat any such id as "nobody" and carry on sensibly, not read past a table or act on a person who does not exist. Loading an old or damaged save should never corrupt the game or stop it.

The corps routines (OfferCorpsCommand, AddCastleToCorps, ReturnCastleToDirectRule, ReassignCastleFollowers, CastleAdditionPrice, GetCorpsMenuAvailability, BuildCorpsRows) take lord, corpsCommander, superior and dispatchingMaster straight from the records. They probably use those values to index the persons and castles tables, checking at most for 0. That is fine for ids the game produces itself. A loaded record can hold 99999, -7 or 70000, though, and then the lookup reads outside the table. A scale of 9 has the same problem when it is used to look up a price. I want one rule everywhere: an id outside its table means nobody, the same as 0, and an unknown scale gets a defined price. Bounds-checking each field at load time would also work, but the routines would still trust whatever any other code writes into those fields. A check where each id is read covers both cases. The yoriki routines need the same check.

One test should build a single corrupted state and run every corps entry point on it. With a bogus lord, OfferCorpsCommand makes nobody commander. AddCastleToCorps still assigns a real commander. ReturnCastleToDirectRule clears a bogus commander to 0. ReassignCastleFollowers leaves man_ at direct_ even with a bogus superior and lender. The unknown scale prices at 500, and the corpsRequestLordship flag stays at 1. BuildCorpsRows still gives 2 rows, so entries that point at nobody never turn into list rows.